When a page request is sent while another one is still waiting, the auto-refresh reload can end up tracking the wrong request. It reads whatever id was handed out last, and another request may have taken that id in the meantime. Each request should be tracked by its own id. The reload's cancel flag should then belong to the reload itself. Opening a URL should also stop needing a long row of unnamed booleans.

Right now AutoRefresh::reload calls controller_.openUrl with six positional arguments. It then reads controller_.requests().requestCounter().current() to learn the reload's id, and uses that id to look up its cancel flag. That assumes nothing else has taken a number in between, which is not true once several requests can be pending at once. The same counter read also sits in PageController::buildRequestParams and formatPageParams. The clean fix is for openUrl to return the id it assigned and take a request object with named fields. Reading the counter and then locking around it would only patch the race at this one caller.

With designated fields, each call site states only what differs from the defaults. onCtrlRefresh becomes just url plus screenId. The reload paths set replace and turn blockInput off. I'm relying on showLoading defaulting to true there, matching the old positional true. Other callers need updating too: navigate, goHistory, PageLoader::openUrl (which returns 0 when it sends nothing) and the tests. buildRequestParams should take the id as a parameter. A test should open a slow page, start a second load while the first waits, and check that both sit in the pending table under distinct ids. It should also check that the returned id has a cancel flag.